The thorough scan's work can grow far beyond the size of the volume. A crafted volume, with clusters that chain into each other or deleted entries that all claim the same bytes, makes every candidate walk and decode up to the picture cap. The work should stay proportional to the free space, and callers such as tests and the fuzzer need to see how much work each pass actually did.

RunThoroughFind builds a ThoroughContext, returns early when the free space is empty, publishes the scan size through host.ScanPosition, and then runs the named file pass and the carving walk. Nothing caps the bytes those passes walk, read or decode, and the caller gets no figure for the work done. The passes are getting budgets tied to the free bytes. So the entry point should count the free bytes once with CountFreeBytes into context.Work.FreeBytes before either pass starts, because both passes earn from that number. It should also take an optional ThoroughWork pointer, defaulting to null in the header, that receives context.Work.

The scan can end in several ways: a stop in the named pass, a normal finish, or an exception caught by the surrounding try. I'd rather not copy the figures out at every return, so I'll use a small local struct whose destructor writes them when the pointer is set. That covers every exit after the count. The early return for empty space leaves *work untouched. A test should check that Named and Carving stay within MostWorkPerFreeByte times FreeBytes on a self-chaining volume.